When a status bar is narrow, its elided fields can shrink to a bare "…". That shows nothing and reads as an empty field. Each field should keep room for at least its first word, with "…" after it if text follows, so the field still says something.

Right now ElidedLabel::minimumSizeHint gives as its width only the advance of the ellipsis plus the contents margins and twice margin(). Its height is that of QLabel::minimumSizeHint. A layout may therefore squeeze the label down to a lone "…", which tells the user nothing. The header comment says the label "accepts much less", and I'll change that to say it accepts as little as its first word.

I'll take the first word as the text up to the first space, using section on ' '. When that word is shorter than the whole text, I measure it with the ellipsis appended, because that is how the elided text would paint. Otherwise I measure the word alone. I add the same margins as before. Then I cap the result at QLabel's own minimum width, so a short text never asks for more room than a plain label would. If the text starts with a space, the first section is empty, so the hint falls back to a bare "…" and that needs a check.

A test should pin down three things. A multi-word label's minimum width should equal the first word plus "…" plus the margins. A one-word label's minimum should not exceed QLabel::minimumSizeHint. The height should stay unchanged.